The enumeration setters on the data-calculation components (display type on the two value components, operator and result function on the calc operation) accept any integer and cast it straight into the enum. A corrupt stream or a script can therefore store a number that names no member, and code that later switches on or indexes by the value breaks. Out-of-range ordinals should leave the property unchanged, as the other report components now do.

Today SetDisplayType, SetOperator and SetResultFunction each take an Int64 and convert it to TVizeDisplayType, TVizeCalcOperator or TVizeCalcFunction without any test. Values such as -1 or a large garbage ordinal become values that are not enum members. Those setters are how the stream reader hands over ordinals, and scripts probably reach them as well. Other component headers are being fixed the same way through IsMemberOrdinal, a shared helper that checks 0 <= v <= last. I want these setters to use the same guard so the behaviour is consistent.

The choice is between ignoring the value and throwing. The script-side argument reader already throws "Script value out of range" for enum arguments registered in EnumLast. That does not cover these setters, which take an Int64 rather than an enum. The stream path should not abort a load over one bad property, so the setter keeps its old value. The upper bounds are dtDateTimeFormat for the display type, coAverage for the operator and cfPercent for the result function. I am taking these to be the last members, which depends on each enumeration running from zero with no gaps. I still need to check that in the enum declarations.

Both display-type setters change, the one on the value component and the one on the calculated-value component. A test should set a valid member, for example operator coMod, and then pass -1, one past the last member, and a huge number. It should confirm the getter still reports the valid value afterwards. It should also confirm that the last member itself is accepted.